In presentation mode, the tangent window's side panel keeps its normal text size. Its readouts and check-box labels are too small to read from the back of a classroom. When presentation mode is on, these texts should be twice as large, and the panel should widen so nothing is cut off. When the mode is turned off, the window should return exactly to its previous look and width.

I plan to do the scaling in TAnalysisWindow rather than in each lesson window, since every lesson builds its panel through FinishPanel. ScalePanelTexts goes over the panel's QLabel and TBitCheckBox children and stores each one's own font in a property before enlarging it. When the mode is turned off, I restore that stored font instead of halving the size, so rounding cannot drift. It runs from FinishPanel and from RedrawPicture, and panelScaled_ makes repeated calls cheap. The width has to change as well. Doubled text in a panel fitted to the old minimum width would clip on the right. So FitPanel gets the larger of one and a half times the normal width (room for readouts that are still empty) and the adjusted sizeHint. Turning the mode off goes back to the remembered panelMinWidth_.

The test in the tangent window should pin down four things. Label7 and BitCheckBox1 at least double their pixel size. The QScrollArea grows and is at least as wide as its widget's minimumSizeHint. Turning the mode off restores both the readout size and the exact width. I use QFontInfo for the sizes because fonts may be set in points rather than pixels.